When a file cannot be found, the report records only the bare path as the exception's message. For the JSON report that is just "x", while the out-of-bounds exception explains itself ("I/O out of bounds - start: …"). Anyone reading a report or log cannot tell what went wrong from the message alone. The missing-file exception's text should say so, reading "No such file: " followed by the path, and the report should carry that text. The Win32 traceback tests should also be tightened so they no longer check the same behaviour twice.

Today the NUVZubExcNoSuchFile exception carries only the path as its text, so the JSON report test expects the record message "x". NUVZubExcIOBounds already produces a self-describing message. I want the missing-file exception to do the same and produce "No such file: x". The place that builds that message probably lives in the library's exception or file-opening code and still needs a look. Other tests or callers that compare against the bare path may need the same update. The report test pins the new text exactly, and the exception kind and the surrounding records stay as they are.

While I'm working in the test file, the Win32 traceback tests overlap. NamesThisFilesFunctionsWithFileAndLineFromTheirDwarf runs RaiseFromHere under both DbgHelp::findsNothing and DbgHelp::namesEverything. The next test already runs namesEverything through ModuleCall and expects "NamedByDbgHelp" followed by kOwnFramesToMain. Because kOwnFramesToMain rejects any own frame named NamedByDbgHelp or "<stack frame not available>", that single expectation already proves two things. Frames with DWARF are not handed to the helper library even when it would name everything, and the frame without DWARF is. The direct namesEverything run therefore adds nothing.

I'll merge the two into one test. It runs RaiseFromHere under findsNothing, which covers Windows-style helpers that can't read DWARF. It also runs the ModuleCall case under namesEverything. The comment becomes one paragraph covering both claims. I'm not trying to lower coverage, so I'm keeping findsNothing on the direct call. That case checks our own DWARF naming when the helper contributes nothing.